The zip wrapper can only add a file under its bare name, and closing an archive blocks silently until everything is compressed. The new upload feature needs to pack database files under chosen entry names, show compression progress, and let the user abort midway without leaving a half-written archive behind.

Today addFile takes only a path and always names the entry after the file's bare name. close() just calls zip_close, which is where libzip actually reads and deflates every file. So the slow part happens inside close() with no feedback and no way out. The upload job packs a database folder and then uploads it, and it wants to report progress and honour an abort flag. The natural place to hook in is libzip's progress and cancel callbacks, registered just before zip_close. I also add an addFile overload that takes an explicit entry name. The old single-argument addFile and close() keep their signatures and forward to the new ones with the bare name and empty callbacks.

When zip_close fails, I tell cancellation apart from a real error by asking cancelled() again. If it says yes, I discard the archive, clear zip_, and throw a distinct ZipCancelled, derived from ZipError so existing catches still work. The callbacks only point at the caller's std::functions for the length of the close call, which is fine because the handle is gone afterwards whether close succeeds or fails. Tests should check that progress values stay between 0 and 1, that a cancel produces ZipCancelled and writes no file, and that custom entry names survive a round trip.